When a drive description fails to load, the workbench reports the fault in English, even though the user works in German by default or has picked French with --language. The message should appear in the workbench's language, so users can read it.

The workbench passes the drive file to the store's JSON loader. On a fault it prints the error string that loader builds, which names the file, the position in the parameters array, the coordinate and the field. That text is plain English today, for example field "elements". The workbench test pins that English wording for the "malformed drive description" row. Since German is the default, that is wrong for most users. The fix is to make the loader's phrases translatable and to install the chosen catalogues before the drive is loaded. The start-up order, with --language handled before --drive, still needs a look. I prefer this to translating in the workbench, because the workbench only gets an assembled string and cannot pull the phrases back out of it.

The file name, parameters[1] and J10 are data and stay as they are, so the German row can keep checking those pieces and expect Feld "elements". I will add a French row run with --language fr. It expects champ "elements" : un nombre entier, which checks both the word and the French spacing before the colon. The store's own unit tests probably still see English, since they install no catalogue.